Every change to the audio graph, such as a note starting or a released voice being collected, brings in a new render program whose steps all start awake. So every sleeping node runs again once, and the quantum after the change takes noticeably longer. A node whose inputs and parameters come from the same sources as before, and whose upstream is equally unchanged, should stay asleep across the swap.

Right now `RenderProgram::compile` builds a fresh program, and `sleepUntil_` starts at zero for every step. `commitGraph` just swaps it in on the render thread, so all the sleep that the old program had built up is thrown away. I want the compile, on the control thread, to remember per node serial which step ran it and a digest of what it hears. That digest covers the step kind, each input and param, and the node-and-output identity of every source. The remembered layout is kept sorted by serial so the next compile can binary-search it, and from that I get a per-step `carry_` index into the previous program. Then on the render thread, just before the swap, a new call takes `sleepUntil_` across for the carried steps.

Matching on node serial rather than step index matters, because step order shifts whenever nodes come and go. Only Process steps carry sleep. A node carries only if everything upstream of it also carries. A source placed later in the order, such as a delay's input on a cycle, is not known yet, so it counts as woken. This relies on `carry_` referring to the program compiled just before, so `takeSleepFrom` must receive exactly the program being replaced; with several commits queued, that needs a look. Separately, `collectGarbage` should collect a whole released chain in one pass so it produces one commit rather than one per link. Tests should cover three things: an unchanged sleeping node stays asleep after an unrelated change, a node whose sources changed wakes, and a node downstream of a woken one wakes.